The format helpers can write dates and times using the Delphi-style settings, but they cannot read them back. Code that receives user-entered dates has to parse them by hand, and each place does it differently. I want date and date-time parsing that follows the same FormatSettings: the short date format's day/month/year order, the date and time separators, and two-digit and missing years handled sensibly. A time with optional seconds, milliseconds and AM/PM should also be accepted. The parser should report failure rather than guess, and should leave the output untouched when the text is invalid.

The format namespace goes one way today. DateTimeToStr and FormatDateTime turn a QDateTime into text using a FormatSettings, and toDelphiDateTime and fromDelphiDateTime convert to and from the day count. Nothing goes back from text to a date. The mirror of Delphi's TryStrToDate and TryStrToDateTime is missing, so I am adding both under those names. Callers coming from that side expect them. Each returns a bool and fills an out parameter only on success.

The obvious shortcut is to translate fs.shortDateFormat into a Qt pattern and hand it to QDate::fromString. I don't like that. Delphi patterns use 'm' for month and 'n' for minutes, so the translation is fiddly. Qt's "yy" lands in the 1900s by default. A missing year has no pattern of its own. Instead, I only need the order in which 'd', 'm' and 'y' first appear in the pattern, case-insensitively. When the pattern doesn't name all three, I fall back to "dmy". The text is split on fs.dateSeparator. Each part must be all digits, at most two digits for day and month and at most four for the year. With only two parts I drop 'y' from the order and use the current year. QDate's own validity check then rejects things like 31 February, and it also rejects month-first input under a day-first pattern, such as 12/16/2026.

For two-digit years I pick the century that puts the year at or after currentYear minus 50. I take the threshold, add its hundreds to the year, and add another hundred if the result is still below the threshold. A year written with three or four digits is used as written. The threshold comes from QDate::currentDate, so results shift with the calendar, and the tests have to compute "this year" rather than hard-code it.

Times are parsed the same careful way. After trimming, an AM or PM suffix in either case is stripped and remembered. With a suffix the hour must be 1 to 12 and is mapped through hour % 12, plus 12 for PM. A fractional part starts at fs.decimalSeparator or, failing that, a '.' and allows up to three digits taken as milliseconds. The clock itself is split on fs.timeSeparator into two or three parts of at most two digits each, and QTime validity catches values like 25:00.

TryStrToDateTime trims the input and splits on the first blank. With no blank it tries a date first, at midnight. If that fails it tries a time alone, placed on delphiEpoch(), the zero day of 30 December 1899, which matches the Delphi meaning of a bare time. With a blank, both halves must parse. Text like "1234,5" fails both ways, which matters because callers will probably try a number before a date. The header needs declarations for both functions, defaulting fs to FormatSettings::current() like the writers do, with comments that state the year rules and the zero-day behaviour.

The tests should run as a data-driven table through TryStrToDateTime. The rows need to cover a full date, one-digit day and month, a two-digit year, a missing year, a time with seconds, a short PM time, a lone time on 1899-12-30, an impossible day, month-first text, a plain number, letters and an out-of-range hour. For failing rows the test also checks that out is still a default QDateTime. For successful midnight rows after 1899, TryStrToDate must give the same date. The table assumes the default settings are day-first with '/', which probably holds for the existing writer tests too, but I should confirm it.